During PSC detection the progress box shows only the percentage and the two text lines. It does not show the Cancel and extra buttons or their changing captions, and after a sweep the keyboard focus does not return to the first extra button. The box should reflect its button row and captions as they change.

Today progressUpdate copies only the percentage and the two lines, with their visibility, into the ProgressSnapshot handed to the view. Yet ProgressRecord already carries showCancel, hasExtraButtons, extraButtonCount and extraCaptions. The view never learns whether the extra buttons are on, how many there are, or that relabel changed a caption. I extend the snapshot with those fields and fill them on every update. I clamp extraButtonCount to between 1 and 4 because the caption array holds four. For focus I add a counter rather than a bool, so the view can act on each increase without the record needing a reset.

I also add progressLayoutButtons. For now it simply forwards to progressUpdate, but it gives callers a clear point to call after changing the row. detectionPass calls it after switching hasExtraButtons on and off. pscSweepControl calls it after relabel, along with the focus increment. A test should check the clamped count, that the captions are copied into the snapshot, and that focusRequests increases once for each pause.